When the main dialog opens, the smart-learning page picks the questions for the next run before the window appears. With a long list this takes a while, and nothing shows until it finishes. The window should open at once. The page should say plainly that the choice is still being calculated and fill itself in when the choice is ready. A run started before then should wait for the choice rather than start with nothing checked. Closing the window should never hang on the calculation. Separately, the graph settings row does not fit the page when the window is at its smallest size.

Today `Initialize` calls `DoAutoSelect`, and all of it runs on the UI thread against the page's own handle. It builds an `AutoSelectRequest` from the clock, the count, the priority slider and the random-mistake option, then calls `list_.Choose`. After that it updates the guide text and either refreshes the rows or reloads the questions. The dialog cannot paint until `Choose` returns, and that is why opening stalls on a big list.

I will move the opening choice to a worker that owns its own thread and its own database connection. The list needs to be split in two so the worker can use it. `ChoiceRequest` fills in uid and sid. `TakeChoice` stores the checked set and the rates. `Choose` then becomes those two halves joined around `DoAutoSelect`, so the synchronous path keeps its behaviour. On the page, the request building becomes a helper, and everything that follows a choice moves into `ShowChoice`, so both paths end the same way. I considered deferring the synchronous call with a timer until after the window shows. That would still freeze the dialog, and a later call like that could not be interrupted, so it is no fix.

There are several timing cases to handle:
- **User asks for a choice while the background one runs.** An explicit `DoAutoSelect`, from whatever triggers it, must stop the background choice first. Otherwise its late result would overwrite the user's. Stopping first also matters because the worker uses `*random_` on its own thread until the result arrives, so the UI must not draw from it meanwhile.
- **A run starts before the choice arrives.** `GetCheckedQuestions` must wait for the result with events still handled. While it waits, the page itself may be destroyed, so I guard the wait with a `QPointer` and return false if the page is gone or the choice was stopped. No run starts in either case.
- **The window closes mid-choice.** I watch `window()` for a non-spontaneous Hide and stop the choice then. A minimise arrives as a spontaneous hide and should not cancel anything.
- **The page is destroyed.** The destructor must stop the choice before the level worker, while the page's parts still exist.

The page needs a visible sign of the calculation, so I add a "＜計算中＞" label beside the hint. It starts hidden, shows when the choice starts, and hides in `ShowChoice`. I also tie it to the worker's `Ended` signal, so a stopped choice that never delivers a result does not leave the label up. Status lines from the worker go to the host's status text, as the synchronous path already does. The `DoAutoSelect()` trace line should also print when the choice is started in the background.

For the layout, the graph group's single row becomes a grid with three rows:
- the period label and its combo,
- level trend with zoom,
- forgetting curve with study time,

with a stretch in the third column so the controls stay packed to the left. Widening the section bar is a related fix in the dialog and is made there, not here.

Tests can use the worker's start delay to keep the choice in progress while they act. They should check that:
- the label shows after `Initialize` and hides on arrival;
- the arrived checks match what a synchronous `Choose` with the same random source would give;
- a `DoAutoSelect` made meanwhile wins over the background choice;
- `GetCheckedQuestions` waits and returns the arrived choice;
- hiding the window stops the choice without a result, and no run follows;
- a page destroyed during the wait makes `GetCheckedQuestions` return false.